The Cache page has an L3 column, but its cells are greyed out and always empty. On current processors the L3 is often tens or hundreds of megabytes, and it sits between the L2 and main memory, so a reader of the page never learns its size or speed. The L3 size cell should show the size in whole megabytes and the L3 speed cell should show the bandwidth, in the same style as the L2 figures. The L3 line and mode cells stay greyed. A machine without an L3 should leave the cells blank.

The main dialog tests already fix which named controls sit on which page. For the Cache page, EveryNamedControlIsOnItsPage lists the instruction cache, data cache, L2 and memory sizes, their speeds, and the L2 and RAM line cells, each expected to be a static. The ids run 100, 101, 102, then 104 for memory, and likewise 110 to 112, then 114. The gaps at 103 and 113 are the L3 column. Those cells probably already exist in the template but have no name in the shared header and are disabled, which is why the column always looks dead.

The cause is simply that nothing measures or writes an L3 figure. So the work spans several places. The header needs names for 103 and 113. The cache field formatter needs an L3 size, printed in MiB with " %4luM " the way the L2 is printed in KiB, and an L3 speed in KiB through the same addInKiB helper the other speeds use. The benchmark needs a latency probe that can reach blocks far larger than the chase table. Rather than add another measurement loop, I'll factor the fastest-of-N walk out of measureLatencyWith so a far-latency variant can share it with its own round and walk counts. The resource template also has to drop the disabled style from the two L3 cells. EveryDialogAndControlAsInTheResourceScript compares styles against the script's expectations, so that expectation still needs a look and probably an update.

I'm keeping the existing L3 column instead of reusing the L2 cells or adding new controls. The ids and layout are already there, and the text-fit test will catch it if an L3 figure like "  300M " overflows its box. Only size and speed are filled. There is no line-size probe or mode reading for the L3, so its line and mode cells, 123 and 133, should stay disabled. Those two have no names, and I won't invent names for cells nobody writes to, so the test refers to them by number.

For the edge cases, a machine without an L3 leaves the size figure unset, and the formatter must add nothing, so the cell keeps its template text. A measured L3 under one MiB also prints nothing, because the MiB quotient is zero. This mirrors how addInKiB skips values under a KiB. Sizes in the hundreds of MiB must still fit the four-digit field. The field-format tests cover 36 MiB, 300 MiB, the unset case and a bandwidth of 80 MiB per second printed as 81920. The farLatencyWalks count is clamped between a minimum and a maximum, so a huge block cannot demand an unbounded number of walks.

In this dialog test file, the named-control table gains the two L3 entries as statics on the Cache page. After the class checks, a small lambda asks IsWindowEnabled for a Cache page child by id. The test expects the L3 size and speed cells to be enabled and 123 and 133 to stay disabled. That pins down the visible promise of the change: the column is live for the two figures it can report and dead for the others. Checking the window state rather than style bits keeps the test about what the user sees.

While I'm in the file, I'll run the formatter over it. That rewraps the one-line reader helpers, the long FindResourceW calls, the Control initialiser, the paint-case table and a few stream expressions, with no change in behaviour.